The build benchmark for a generated 2,000-row MT640 sheet reports only how the whole build compares with running the cross compiler alone on the same C files. That ratio mixes two things. One is the work the build must do anyway: linking and converting the image. The other is the overhead our own tools add: starting up, copying files, writing headers. Because of that, it cannot tell us whether the tools are slow. We want the benchmark to also compare the build against a bare run of exactly the cross-tool commands that build executes. That way the tools' own cost shows up directly and can be tracked.

Today BM_Build times all iterations of B_Compiler::Build() as a block under UseRealTime, divides by the iteration count, and reports vs_gcc as that mean over plainCompileSeconds(). plainCompileSeconds() only compiles. The link and the objcopy step are inside the build's time but not the baseline's, so vs_gcc can never approach 1 even if our tools added nothing. I want a second baseline that contains precisely what the tools delegate to the cross toolchain.

Reconstructing that command list by hand in the benchmark would duplicate the tools' option logic and drift from it. The tools can now log every run() to a file named by kCommandLogSetting, and keep their work folders while logging. So I let them tell me. recordScript() runs one plain build first. Judging by its comment, that build assembles the message table the repeated builds then reuse. It then runs a second build with TMPDIR pointed at a "kept" folder under the temporary root and the log variable set, both via ScopedEnv so the environment is restored. readCommandLog() gives the ordered commands. Because the work folders survive under the root, the commands can be replayed as they stand and are cleaned up with the root. If that build did not reach core::Built or left no log, I leave g_script empty and let BM_Build skip with g_status.last. A malformed log raises through vb::raise, as setUp already does for the connection check.

scriptSeconds() replays each LoggedCommand through h8tools::run in its logged workDir. It returns -1 on a nonzero exit, and also on a Failure, after printing the message to stderr. The benchmark then skips rather than reporting a bogus ratio.

For the comparison, noise matters. A build and a script run can be disturbed differently by the machine, so I time both in every iteration and compare minimum to minimum. vs_script is the quickest build over the quickest script run. Since the script now runs inside the loop, the wall clock would include it. I therefore switch BM_Build to UseManualTime and call SetIterationTime with the build's own elapsed time. That keeps the reported time meaning "one build". vs_gcc keeps its old meaning as a mean: the total of build times over iterations, divided by gcc. I also export commands (the script length) and script_s so a reader can sanity-check the ratio.

Edge cases: the replay overwrites outputs the build just wrote in the kept folders and beside the sources. This is probably harmless since the next Build() regenerates everything, but it needs a look that nothing in the build depends on stale timestamps. If the cross compiler is missing, the existing early skip still runs first, though recordScript() in setUp will already have attempted its builds; those should fail without throwing. The new includes are scopedenv.h from the test support, toolcommon.h, and the standard headers for min, limits, vector and fprintf.

The property worth pinning down in a test is that logged commands, replayed alone, reproduce the same objects and image. That is what makes the script a fair baseline. The cross-tool test covers it. It checks that the logged programs are three gcc compiles, then ld, then objcopy. It deletes their outputs, reruns the commands, and compares the objects (ignoring the COFF time stamp) and the image with the model's files. A companion test checks that without the log set, nothing is logged or kept.